Table-driven tests each repeat the same boilerplate: load the case table, loop over its rows, and add a SCOPED_TRACE with the row's line. That duplication is easy to get wrong or forget. Table iteration and per-row failure tracing should come from one shared place.

Right now ContentRetrieval.RecordChoiceAndRoom iterates over caseTable("content/retrieval.txt") with a range-for and opens each body with SCOPED_TRACE(c.line), so a failing expectation names the source row. The round-trip refused-encodings test and the user-marker test copy that same pair of lines. I want a shared forEachCase(path, callback) helper that owns loading and tracing, so no test can drop the trace. I'm choosing a callback over some iterator wrapper because the trace has to stay alive for the whole body of each row, and a lambda scope gives that naturally.

The body moves into a [&] lambda that takes a const CaseRow&. It still reads w, dictId and the expectations the same way. The handle-count check stays after the loop, outside the lambda, so it still checks the total once after all rows. One risk: any early return or continue inside a body would change meaning. I need to check this test and the other migrated tests for those. Beyond that, no new test is needed; the existing tables still run.